The scale and keyboard-mapping loading code works on engine state held in globals: the current scale, the keyboard mapping, the settings and the engine lock. Because of that, only one engine can exist in a process. Tests cannot give each case its own fresh engine, and the window and start-up code depend on hidden shared state. Loading a .scl or .kbm file, remembering its path for the next start, and producing the tuning status text should work on a particular engine instance that the caller passes or owns. Behaviour for users must not change.

Today loadScale, loadKeyboardMapping and tuningStatusText are free functions. They reach global scale, keyboardMapping and settings directly. Two helpers sit in an anonymous namespace: loadAndInstall, which opens the file, parses it, then installs the record under the engine lock, and rememberPath, which is marked NEEDS_ENGINE_LOCK. The install lambdas capture only the path and call installScale or installKeyboardMapping, then rememberPath against the global settings. The rest of the project is moving engine state into an Engine object. The tests now call engine.loadScale and read engine.scale, and MainWindow and startUp receive an Engine&. So these functions have to become Engine members.

I'll make loadScale, loadKeyboardMapping and tuningStatusText members. tuningStatusText becomes const because it only reads. loadAndInstall needs the engine's mutex to take the lock, so it becomes a member template too. That means closing the anonymous namespace before it and reopening it afterwards for rememberPath and the rest. The install lambdas now capture this, so installScale, installKeyboardMapping and settings resolve to the instance.

rememberPath stays a free helper that takes the stored buffer by reference. It no longer names any engine state itself, so its NEEDS_ENGINE_LOCK marker comes off. The lambdas that call it keep theirs, and the lock is still held there, because the settings buffer belongs to the engine.

The parse lambdas don't touch engine state, so they keep capturing only path and warnings. Error behaviour stays as it is: on a failed open or parse, nothing is installed and the path is not remembered. companionMappingPath stays free because it is pure. This file needs to include the engine header. The header declaring these functions must be reconciled with the members; that still needs a look.

Tests should pin down that a good scale installs into that engine's scale and records its absolute path in that engine's settings. They should also check that a bad file leaves that engine's scale and settings untouched.